With -v, unpack and extract print nothing about each pack file as it finishes expanding. A user who expands several files cannot see which ones are done or how large each came out. Under -v, each file should get one line when it completes, giving its name and the byte counts. This line must stay silent under --json.

In ReadAndExpand the loop over the source names only opens the sink, expands the file either through salvage or by normal reading, records the seal and the padding, and then closes the writer. Nothing in the loop reports on a file. The verbose setting is not carried into Expansion yet either. Unpack and Extract copy in.quiet into it, so they should copy in.verbose the same way. I plan to create a ProgressLine from cli/progress_line.h when each file starts and finish it once the expansion is done. That follows the path the compressor probably already takes, so I don't have to write separate fprintf code here. Its first argument is false, which I take to mean no live bar, and expansion->verbose decides whether anything prints at all.

The sizes depend on the path. Under salvage, the input is whole.size() and the output is the written count of the last salvaged entry. Otherwise the input is source.Size() and the output is check.expandedSize. I call Finish before the writer closes, so the line covers every file, including the ones whose writes fail. --json has to clear verbose even when -v comes after it, so the parser's Finish should enforce that. A test should pipe the output of "-v -f unpack a.pk a.out" and expect a line that starts with "a.pk: |-> 20000 bytes (".